The benchmark tool can only time one amplifier at a time, run inside its own process, one run per rate. We also write many units at once with `ampflash write`, and nothing measures how that holds up: whether each unit still finishes in the time the model predicts, and how much CPU the tool and its unit processes burn together. A wait that spins a core through the two-second break sequence would let units slow each other down. I want a `--units N` option that flashes N simulated units at once at one rate. It should report each unit's time against the model, whether each unit's flash is right, and the tool's total CPU against wall time.

Today main parses the rates, sizes, time settings and `--detail`. It builds the three sections, and for each rate it starts one ampflash-sim as an RFC 2217 server and drives the transfer through the in-process window. Its figures describe a single unit only. The multi-unit path lives in the separate `ampflash` program, so a faithful measurement has to run that program as users do. Repeating the in-process run cannot show how concurrent units interfere or what the unit processes cost.

So with `--units N` I start N simulators first. Each gets its own dump directory under the work directory and the same `--time` settings, and each port becomes an `rfc2217://127.0.0.1:PORT` argument to one `ampflash write --json --no-wait` invocation. I also pass `--report`, so that a unit runs as it would in a real many-unit job. The binary is taken from beside argv[0]. I fork and exec it with stdout on a pipe and read until EOF, retrying on EINTR. Then I reap it with wait4 rather than waitpid, because the rusage of a reaped process includes the children it waited for. That gives ampflash plus its unit processes in one number, user and system time summed, which I set against the wall time from just before the fork. I note the load average at the start, since a busy machine skews both figures.

Each unit's result comes from the JSON lines, keyed by the `unit` field, which I expect to be the port string I passed. A `run-end` event gives the unit's time and whether it completed. `step` events give the status line, and I keep only the changes so they line up with the model's steps the way the single-run detail does. A unit counts as good only if it completed and all three dumps hold display, control and decoder. A unit with no `run-end` shows a wall of 0 and "WRONG". The return value is the number of bad units, or all of them if a simulator fails to start or the pipe cannot be made. main exits 1 if any unit is bad and removes the work directory either way.

Only one rate makes sense for a simultaneous run, so `--units` truncates `rates` to the first. A value below 1 is rejected with its own message, and the usage line mentions the option. One other thing has to change: the window created for the single-run path holds the firmware file open, and ampflash needs to read it. Before handing off, I close `hWriteFile` and delete the form, as QUIT would.

This bench exists largely to check the clock change beside it. `RealClock::BusyWaitTurn` now sleeps to the next millisecond instead of spinning. The tick count cannot change sooner, and a spinning unit would hold a core for the whole break sequence. The CPU line, given as a share of one core in total and per unit, is what should show that cost.

A test should pin down that with `--units N` every unit's dumped flash holds the sections and the exit status is 0. A wrong or missing unit should make it 1. The per-unit ratios should stay near 1 against the model, and the reported CPU per unit should stay small rather than near a full core per unit.